The mix-writing interface still offers two whole-file writers, a general one and a 16-bit WAV one, beside the streaming writer. Rendered output now seems to go through the stream, so these extra entry points probably just invite a second, diverging way to write files. They should go.

The header declares WriteSoundFile, which writes a MixAccumulator in the type the path's extension names. It replaces the file only once complete, and a 16-bit WAV at unity gain matches what WriteMixAccumulator gives. WriteMixAccumulator writes a 16-bit WAV with every sum saturated to -32768..32767, whatever the extension, and shows "ファイルが開けませんでした。" on failure. The engine's MixAll takes a SoundFileStream to write into, so output probably goes through the stream rather than these functions. I still need to search for any remaining caller, including tests, and remove the definitions along with the declarations.

I could keep them as thin wrappers over SoundFileStream. But then there would be two ways to write a mix, and their behaviour could drift apart, for example in replace-on-complete or saturation. Deleting them is cleaner. RoundsToSilence and SoundFileStream stay as they are. Any test that used WriteMixAccumulator as a reference for 16-bit output should be rewritten against the stream. It should check that saturation at the 16-bit limits and the failure message still hold. The build has to pass with the symbols gone.